When an instruction is booked at the bank but its reply is lost (a truncated NTKSTOPR reply), and the retry then finds the reference already in use and waiting for approval, the run should finish cleanly. Today it exits as if the bank refused the instruction.

The test DepositRun, TwoShellsOfOneOperatorUnderOneReferenceBookTwoAndANewWindows..., drives a script in which the first NTKSTOPR reply comes back truncated. It checks that "bank: NTKSTOPR" appears twice and that the could-not-read-reply message appears once. It also checks that the reference 20270105110001 is reported as already used by request 0000100007, awaiting approval and not booked again. Today it expects exit code 7, the bank-refused code. That code is wrong here: nothing was refused. The first instruction went through, its reply was lost, and the second attempt correctly held rather than booking twice.

I want the program to report this outcome with a clean exit, so the expectation becomes ExpectClean(run) with no code. The exit-code mapping in the run logic probably still needs a look, so that a reference found pending after a lost reply counts as held, not refused. A real refusal on a different path should keep code 7. The test should keep all its output checks, so that the lost reply is still reported and no double booking happens.